Today the installed package is checked only for a window that matches the menu entry and shows an icon. No check confirms that the icon theme holds the app icon at the sizes menus and docks request. A missing or wrongly sized PNG would give blurry or absent icons. The package should carry a real PNG of the right dimensions at each common hicolor size, plus a scalable SVG, and a test should confirm this.

The package test already launches the installed program under Xvfb. It checks the window class, that the desktop entry's Icon key reads "arkadon", and that the window has an icon. That last check only shows the window carries some icon. It says nothing about the hicolor theme files that launchers and docks look up by name. So I want to extend the same test to walk the sizes 16, 24, 32, 48, 64, 128, 256 and 512. For each one it reads /usr/share/icons/hicolor/NxN/apps/arkadon.png and checks that the file is really a PNG of that size. The test should also check that the scalable SVG exists. Packaging, and probably the icon-generation step, has to produce all of these files. That part still needs a look.

I don't want to pull in an image library for this. A PNG has "PNG" at bytes 1 to 3, and the IHDR chunk holds its width at offset 16 and its height at offset 20, as big-endian 32-bit values. I assert the file is at least 24 bytes before indexing, so a short or empty file fails cleanly instead of reading out of bounds. I cast each char through uint8_t before shifting so sign extension can't corrupt the value. I stream the size into the length and signature assertions so a failure there names the bad variant. fmt::format builds the paths, which needs the fmt include, and uint32_t needs cstdint.